Setting the large-pages offer updates the C library tunables in the environment, but the C library reads them only when a program starts, so the new value has no effect in the running process. The process should restart itself in place when the tunables must change, and only then.

Today the test runs the probe, takes its output as a fixed list and expects exactly five lines. It compares the first two to show the process is the same one, not a child, and then checks the tunables before and after. None of that proves the C library ever saw the new value, because the tunables are read only at program start. I plan to re-execute the program in the same process whenever the tunables are about to change. The probe then needs to print "started" each time it begins, so the test can count restarts. That probe change has to be made alongside.

The test should count "started" and expect two when `expected` is set (probably meaning the tunables change) and one otherwise. A single run when nothing changes matters as much as two when something does: it rules out a restart loop and needless work when the tunables are unset or already match. Afterwards I strip those lines, so `lines` can no longer be const. The existing five-line count and same-process comparison then keep their meaning. After a restart, that comparison also shows the process was replaced in place rather than spawned as a child.